Repainting a form full of lightweight controls (images, lines, shapes) is slow. Every paint event redraws the whole background and every visible control, even when only a small area has changed. Painting should cost roughly what the changed area costs, so that forms with many pictures or many lines stay responsive.

Today ContainerWidget::paintEvent ignores the event's region. It paints the background and then each visible light control, wrapping every control in painter.save() and restore(). Qt copies a picture on its fast path only when the clip is a rectangle, and the windowed controls in front cut holes into the region to paint. So I want to walk the region one rectangle at a time, clipping to each part and skipping controls that lie outside it. That needs a virtual on Control giving where paint() may draw. The default is the control's Left/Top/Width/Height converted to pixels and normalized. Line overrides it, because its endpoints and pen width can reach outside that box.

Because of antialiasing, I test each control against the part grown by one pixel. The per-control save/restore also costs time. A second virtual tells the container that a control's paint() leaves the painter as it found it. Image can then be fixed so it stops setting a clip and resets its smoothing hint. Unstretched images should be drawn with a source rect instead of setClipRect. Smoothing should be asked for only when the picture is really scaled.

A test should pin down three things. A control partly inside a dirty rect still paints. A thick line just outside its box is redrawn. Image output matches the old output for the stretched case, the unstretched case, and an image larger than its control.